Today `check` lists the lines the daemon skips only by kind and key name. It says nothing about the lines where the agent quietly falls back. A misspelt `mode`, `format` or `tls_verify` value, an unparsable `poll_interval` or `extract_mode`, or a trailing "# comment" that silently becomes part of the value all go unreported. I want `check` to report every such line once. Each report should give its line number, the line as written (with any URL password masked), what is wrong with it, and what the agent uses instead. That way a config can be trusted before the daemon runs it.

At present the Parser takes a vector of SkippedLine and records a kind, a line number, the key or header text and the enclosing bundle name for a small set of cases: unknown keys, ignored headers, keys before any header, bad values of the newer keys, and bundles dropped as incomplete or duplicate. The older keys keep their silent fallbacks and record nothing. `tls_verify` becomes false for anything but yes/true/1, `mode` becomes versioned, `format` becomes archive, `poll_interval` takes its default, and a bad `extract_mode` is reset. These are exactly the mistakes a user cannot see from the daemon's behaviour until a deploy goes wrong. The SkippedLine shape also cannot say what the agent does instead, so the checker has to rebuild wording from kinds.

I am replacing that vector with a ConfigReview that holds finished ConfigProblem entries. Each entry has the line, a subject of the form "key = 'value'" (or the header as written), a what and an instead. The parser is the only place that knows the line as written and which fallback it takes, so it should phrase the problem there rather than hand kinds to the checker. To keep to one problem per line, key lines stash the current key and value as views, collect at most one pending problem, and emit it in reviewLine after the key is handled. The subject goes through redactPassword so a URL's password never lands in output.

The comment case needs care. Text after a blank that starts with "#" or ";" is probably meant as a comment, but the value runs to the end of the line. I flag it only for unquoted values, since a quoted value was written on purpose, and never for `post_sync` or `pre_switch`, where " ; " and " #" belong to the shell. Under an ignored section I do not flag it either, because the header is reported already. When a line has both a bad value and a trailing comment, the comment is the likelier cause, so that message wins, but it keeps the earlier fallback as its instead.

For numbers I want check to say which limit was broken. A value made of digits and underscores, not starting with one, is "out of range" with the bounds; anything else is "not a number". The log keeps its single old wording so daemon output does not change. An `extract_mode` above 07777 is accepted today, but only its permission bits mean anything, so I report the masked value. An incomplete bundle reports against its header line and names which of url and target_dir is missing. A duplicate names the earlier bundle's header line, which means recording header lines per kept bundle.

Those per-bundle header lines and key lines, plus the [global] key lines, also let the checker add its own problems later (URL syntax, writable directories, owners, keys) against the right line, and skip lines the parser already flagged. bundle_headers and bundle_keys must stay index-aligned with Config::bundles, so on bad_alloc while pushing I resize them back. When a review is given the parser stays quiet, since everything goes into the review. loadConfig no longer needs the parameter, and every caller that passed one, probably only the check command, has to move to parseConfig with a review.

Tests should pin down several things. A trailing "# note" on a plain value is reported, while a quoted value and a `post_sync` with " ; " are not. `tls_verify = maybe`, `mode = directt` and `format = tar` each give their fallback. `poll_interval` distinguishes range from non-number. The password is masked in the subject. A duplicate bundle cites the first header's line. Each line carries at most one problem even when the parser and the checker both object.